The ray tracer that follows each ray through the grid waits on main memory at almost every cell step. In a large cube, neighbouring cells lie far apart in memory. The transport packets already avoid this stall by fetching the next cell ahead of time, but the ray tracer does not. Its results must stay exactly the same. Separately, the first-flight counters now keep each cell's two values side by side, and the code that sums them has to follow that layout.

Each pass of RayTracer's loop calls g.ray_step and then, when s.l is non-zero, reads m_.cells.dicht(s.l) for the cell. For cells the packets could interact in, it probably adds to the column and deposits into the shared cell counters through sh_. Nothing is fetched ahead, so the next step's density read and counter writes each start with a cache miss. The packets already solve this with predicted_next_cell: it nudges the exit point a hundredth of an edge along u, finds the cell there, and returns 0 outside the grid. That helper now has to move somewhere this file can include it. I keep the prefetches in the caller, not inside a helper, because the optimiser would drop a call whose only effect is a prefetch. I only predict when s.l is non-zero, and I skip the prefetch when the prediction is 0. I prefetch the next cell's density for reading and its nabssi and nabsc counters for writing. A wrong guess costs only the wasted prefetch.

FirstFlightCounters is changing from two vectors indexed by size_t to one array of per-cell pairs behind si(l) and c(l) accessors. So counted_share has to switch to the accessors with an int32 index. The sum itself stays the same. A test should pin down that the ray tracer's output and counted_share give bit-identical results before and after the change.